When utilisation lands exactly on a half tenth of a percent, the exported layout document can show a different figure from the planner. A 240 × 253 sheet holding 483 items of 11 × 11 is 96.25 %. The planner shows 96.3 %, and the document should show the same.

The document cases pair press inputs with the expected summary line, the image file name and what are probably image dimensions plus a further count. Every existing case has a utilisation that formats cleanly, such as 100.0 %, so none of them tests rounding. 483 × 121 is 58443 and 240 × 253 is 60720, which gives exactly 96.25 %. 96.25 is exactly representable in binary, so a plain one-decimal format probably rounds it half to even and shows 96.2, while the planner rounds half up to 96.3. I need to check how the document builds its percentage and make it round the same way the planner does, ideally through the same routine rather than a second copy of the rule.

The new case needs to pin down the full summary string ending in 96.3 % and the file name. The trailing numbers 253, 240 and 50 have to match what the document actually produces for this sheet. The order 253, 240 reverses the sheet's stated 240 × 253, so I should confirm that against the renderer's real output before relying on it. The comment on the case should explain why this sheet was chosen.